Config parsing for the simulated dial-up phonebook (and similar JSON number fields) misbehaves on numbers far outside any integer range, such as 3e66 or -1e300. These should be cleanly rejected with the usual error messages, not run through an out-of-range conversion whose result the language leaves undefined.

Today IntAt decides whether a JSON number is whole by comparing it with double(qint64(number)). It does that before any range check, so a value like 3e66 reaches the qint64 cast. A double outside qint64's range gives undefined behaviour there, so the "whole number" verdict depends on compiler and platform. ParseFlags tests number < 0 and number > 0xFFFFFFFF first, so -1e300 probably never reaches the cast. The same pattern sits in WholeField in the call-log code. I want one shared helper, WholeNumberIn, that checks the range before any conversion and returns an optional. IntAt, ParseFlags and WholeField all go through it. That is better than reordering each condition by hand.

The tests should pin the messages. A delay_ms of 3e66 must fail with "\"delay_ms\" must be a whole number", not "must be at least 0". A flags value of -1e300 must give "must be a flag number or a list of flag names". The call-log tests need matching cases for version and callSeconds.